The recent-list benchmark compares recording a sticker against a bare atomic libplist write that never syncs. The real store fsyncs the file and then the folder, so the ratio looks worse than it is. The baseline should do the least work that still keeps the list across a power cut, so the "below 2 times" bound means something.

Today BM_LibplistAtomicWriteOf50 makes a temporary file with mkstemp, writes the XML into it, closes it and renames it over the target. The app's writeAtomically does more than that. It fsyncs the temporary file before the rename, and after the rename it syncs the folder so the rename itself is durable. Those syncs probably take most of the time, so the recording side pays for them and the baseline does not. The bound of 2 times the bare write then measures the disk's sync cost, not our overhead.

I am not going to drop the syncs from the app, because durability is the point. Instead I raise the baseline to match. It will fsync the file descriptor before closing it. After the rename it will open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it, which needs fcntl.h. The header comment has to say that the bare write is now durable and explain why. This is a benchmark, so I will not add error handling; a failed open just makes fsync fail harmlessly. The fsync calls stay inside the timed loop, because that is the cost we mean to compare against.